The penetration-graph code relies on very generic private names. The four graph descriptions for real and planned belt and deck have names that read like the armour values or tables themselves, not like descriptions of a screen. The per-gun-type line drawer is called just "draw curve". When you read or search the code, it is hard to tell these apart from similarly named armour and table code, and they could shadow or collide with other helpers. The names should say plainly that they belong to the graph screens. What the four screens draw must stay exactly the same.

This file drives the four penetration graphs through one routine, `penetration_graph`. It takes a `GraphSpec` and does two things that matter here. It loops `k` from `first_type` to `last_type`, and for each type it sets `LOOP_K`, calls the spec's `name_block`, and draws that gun type's line. Then it waits on "Hit Any Key" and checks for a Z key to show the armour overlay. The line drawer picks its colour as `2 * colour_index + 3`, scales by `pixels_per_mm`, and steps from `first_end_step` to `last_end_step`. The four public entry points `REAL_BELT_GRAPH`, `REAL_DECK_GRAPH`, `PLANNED_BELT_GRAPH` and `PLANNED_DECK_GRAPH` only pick which spec to pass. The last one also clears the screen and resets the colour to 7 afterwards.

The problem is naming, not behaviour. `kRealBelt`, `kRealDeck`, `kPlannedBelt` and `kPlannedDeck` read as if they held belt or deck armour data. That is confusing in a file that also refers to `Block::RealDeckTable`, `Block::PlannedDeckTable`, `BELT_ARMOUR_OVERLAY` and `DECK_ARMOUR_OVERLAY`. Each constant is really a full screen layout: grid, label text, colour function, left-out predicate and next block. `draw_curve` is just as vague. A search for it is likely to hit other drawing code, and the name does not say it belongs to the graph screens. I'm doing the same kind of cleanup nearby: the damage code's `penetration`, the viewer's `offset`, and a callback parameter named `store` that sits next to calls to `con::store`. All of them get names that say what they are.

I will rename the four specs with a `Graph` suffix, giving `kRealBeltGraph` and so on, and rename `draw_curve` to `draw_graph_curve`. I considered wrapping these helpers in a nested namespace so they could keep their short names. That adds structure for four constants and one function, and calls would still read ambiguously without qualification. I also considered folding the drawer back into `penetration_graph`. That would make a loop body longer that currently reads well, for no gain. A plain rename keeps the code's shape and makes the intent obvious where each name is used.

There are no real edge cases, because the values and logic stay the same. The spec initialisers keep every field in the same order, with the same scales (0.54f, 1.08f, 0.27f, 0.54f), the same label strings and the same next blocks. The one thing that could go wrong is a missed reference. These names probably sit inside the file's anonymous namespace, so nothing outside the file should see them. I still need to grep the project for any other use of the old names, including any comments that mention them, before I call the rename complete.

Within this file, every use has to follow the rename. That means the call inside the per-type loop of `penetration_graph` and the four wrapper functions that pass the specs. The public function names stay as they are, so callers elsewhere in the project are unaffected. The comment above the line drawer still describes it accurately ("Gun type k's line: segment by segment…"), so it can stay.

For testing, a clean build is the first check, since a missed reference is a compile error rather than a runtime one. Beyond that, a test should confirm the four graph screens produce the same output as before. That covers each curve's colour, the segments drawn between `first_end_step` and `last_end_step`, and the grid labels. It should also check that each entry point returns the same next `Block`, especially `Block::MainMenu` from the planned-deck graph after its screen clear. If there is a screen-capture or draw-call recording harness, comparing its output for all four graphs before and after the rename pins that down.